A data consumer that is streamed out and read back loses the context the user picked. It comes back on the provider's default context, so a saved form reopens showing the wrong data. The chosen context should survive a save/load round trip together with the consumer's streamable extensions, such as the selected item.

TVxDataConsumer already knows when its context is worth keeping. IsContextStored is true only when the provider has contexts and the current one is not the first, which is probably the default. Nothing writes the context out yet, though, so streaming relies only on the inherited TExtensibleInterfacedPersistent properties. I override WriteProperties to emit a "Context" property, as a string from Context(), only when IsContextStored holds, and then call the base class so extensions still stream. The base call comes after the context, so the context is read first on load. ReadProperty handles "Context" with a case-insensitive fw::SameText match, calls SetContext, and passes every other name to the base class.

The provider is not streamed, because the owner sets it. That means SetContext can run before any provider exists. I still need to check that SetContext keeps the name until a provider arrives, probably through the OwnerLoading path. The test should write a consumer with the "later" context and a selected item a21, read it back while the owner is loading, attach the provider afterwards, and expect both the context and the selection to be restored.